The meter window redraws its whole graph area from scratch on every timer tick, even though usually the history has only aged by one record. The graph should be updated cheaply tick to tick. A meter that is hidden should not draw, and when it is shown again it should bring both the graph and the overlay up to date at once.

Right now TForm3::PaintGraph builds a fresh QImage sized to im2 on every tick, runs DrawGraph over all of it, and moves the result into a pixmap. im1Paint draws the overlay whenever the graph checkbox is on and im1 has a nonzero size, whether or not the window is visible. I want to keep the graph picture as a member, graphPicture_, and hand it to a ScrollingGraph, graph_, that shifts it one column left and draws only what changed. The picture has to be rebuilt, and graph_.Forget() called, when it is null or when its device pixel ratio or device-independent size no longer matches im2. The pixmap is only set again when Draw reports that something changed, so the std::move of a temporary image and the <utility> include go away.

Because the overlay is now drawn only while the window is visible, im1Paint has to remember in overlayUndrawn_ when it laid out an overlay it could not draw. A new showEvent override then draws that overlay, and it repaints the graph if cbGr is checked. A test should hide the meter, tick, and change gradspin, then check that both pixmap cache keys stay unchanged. After showing the window, it should check that the overlay is new and that the graph holds the new green column at w−2, with the first tick's pixel next to it.